Searching a storage root is slow on large trees because the folder walk runs on a single thread. The walk is also declared as part of the CSV index export class, so search has to reach into the exporter just to list files. Searching should be able to walk a root on several threads, each with its own reader. The walk should be a standalone piece that export and search both use, without search depending on the exporter to get at it.

Today the export header declares `ScanProgress`, `ScanVisitor`, `KeptVersions` and `ScanReport`, plus the static `CCsvOut::ScanFolder`. The walk behind it descends depth first. It skips temporary names, leaves out the ledger folder directly below the top unless asked, follows folder links unless they loop back up the chain, and notes unreadable folders in the report. None of that is about writing a CSV book. `SearchStorage` calls `CCsvOut::ScanFolder` only to walk the tree, matching names on one thread with one `StoredName` and one set of folds.

Search now wants to hand each walking thread its own visitor, sink and caches. I could add a threaded variant as another static on `CCsvOut`, but that would tie the exporter's header even more tightly to work it doesn't do. Instead I'm moving the walk, its callback types, `KeptVersions` and `ScanReport` into a header of their own, and making `ScanFolder` a free function there. The exporter's header keeps only `ExportResult`, the messages and the book writing. Its source includes the new walk header and no longer needs the ledger-folder or temporary-name headers directly.

Callers have to change too. Search includes the new header, and the tests call `ScanFolder` unqualified. Anything else that spelled `CCsvOut::ScanFolder`, or relied on the export header to bring in the scan types, still needs a look. The existing tests should keep pinning the same behaviour after the move. That covers paths as spelled with no doubled separator, temporaries skipped, the ledger folder left out unless `KeptVersions::Included`, vanished folders and link loops reported, over-long paths counted, and a missing folder counted as one unreadable folder with a trailing separator. New tests should check that a walk split across threads reports every file exactly once and stops cleanly when asked to stop.